Splines defined by only two or three fit points are currently left as splines and counted as kept, even though such short fits have an obvious answer. They should be converted like longer ones, so the output carries usable geometry instead of leftover splines. Only splines with nothing to fit should stay as they are.

The hostile-input table in HostileInputTest relies on a two-fit-point spline, (0,0) to (5,1), and a three-fit-point spline, ending at (9,0), as examples the fit cannot convert. The program test that counts kept splines does the same with a two-point spline from (0,0) to (1,1). Once short fits convert, these are no longer valid "unconvertible" cases. Two distinct points already fix a straight segment. Three distinct points probably fix an arc, or a line if they are collinear. So I am lifting the limit on how few fit points are needed, and I am not adding a separate path just for two or three points.

The cases that must still refuse are the ones with no usable shape: a single fit point, and several fit points that all coincide. I am replacing the table entries with one point at (3,3) and with three copies of (3,3). The entries for coincident control points and all-zero knots stay as they are. In the program test, the kept spline becomes the single point (3,3). Its output check should match the whole group, 11 3 and 21 3, so it confirms the point passes through untouched.